Checking atom labels across a large model is slow. The per-atom name tests do more work than they need to: text comparisons of fixed-width fields, a prefix test for histidines, and a full text comparison of residue names between neighbouring records. On top of that, each new residue triggers a library lookup. We want label checking to run noticeably faster, and every renaming and every output must stay exactly as it is today.

Today `Label::is` uses `strncmp` over the pattern's length. `residueIs` uses `strncmp` over three bytes, `histidine` calls `startsWith("HI")`, and `check_label_pdb` compares `resName` with `!=` to decide when to call `keepsItsNames` again. These checks run for every atom, so the general string routines add up. I can swap in plain byte comparisons because the inputs are fixed-size buffers.

`Label` keeps five columns plus a terminator at `c[5]`, and patterns are at most five characters long. So `memcmp` over `strlen(pattern)` bytes stays inside the buffer. It gives the same answer as `strncmp`: the pattern has no terminator within its length, so any early terminator in the label is already a mismatch. The same argument covers the three bytes in `residueIs`, which should hold as long as callers pass three-letter names. For `histidine`, checking the first two characters directly is equivalent, because a one-letter name has a terminator at index 1, not 'I'.

For the residue-change test I'll use a shared byte-wise `SameBytes` over the whole field. Equal bytes mean equal text. Equal text can still differ after its terminator, and then the only effect is an extra `keepsItsNames` call, which costs time but never changes the result. The residue lookup and number parsing elsewhere are getting faster paths too. Tests should check that `is`, `residueIs` and `histidine` agree with the old comparisons on short names and patterns, and that label output on sample models is unchanged byte for byte.